pelmora-cli cannot choose the language of its messages. Texts that come from the language file, such as the per-terminal steps reported by `books` downloads, appear in whichever language the built-in texts happen to use, not in English. Every command should accept `--lang LANG`, by name or by code: English (`en`, the default) or Chinese-Simplified (`zh_CN`). A missing `--home` folder, an unknown language, or an unreadable language file when a language was asked for should each end with one clear message and the usage exit code. `--help` and `--version` must keep working regardless.

Today `RunCli` takes its arguments as a const vector and hands them straight to the dispatch chain: params commands, books download, the other books commands, then search or list. Nothing installs a language before a command runs. Any text looked up from the language file therefore comes out in the built-in language. The books-download steps, for example, currently read as Chinese, where a script author reading English output would expect "Download successful". The search failure line also prints the raw result number that the library answered.

`--lang` has to be a global option, not a per-command one. Each subcommand parser rejects what it does not know ("unknown option -x"), and the option can appear anywhere: before the command, after it, or at the very end, as in `list --csv --lang`. I will split today's body out into an internal `RunCommand`. The public `RunCli` will take the vector by value, strip `--lang` and its value out of it first, and then dispatch exactly as before. Teaching every parser about `--lang` would touch params, books and the download command separately, and each of them could drift. A missing value ("--lang needs a language") is a malformed command line, so it prints the usage along with the error.

Installing the language needs the language file, which lives in the work folder. That folder is derived from `--home`, or from the program folder when no home is given. So the home folder has to be checked first. If it does not exist, I print the single line "pelmora-cli: --home DIR: no such folder" without the usage text, since the command line itself is well formed. Only then do I install the language from `lang/Pelmora.xml`, looked up in the work folder and then beside the program. An unknown name such as "fr" must fail, and so must a damaged file when a language was explicitly asked for. With a damaged file and no `--lang`, the built-in texts should simply be used, so an ordinary `params fields` still succeeds. The installer probably has to tell "no language asked" apart from "en asked" to get this right.

`--help`, `-h` and `--version` skip the home and language checks entirely. Help should print even with a broken installation or a mistyped home. This means a bad `--home` given together with `--help` goes unreported, which I accept. The search failure should report the answer through `ResultNumberText` rather than the bare integer, so it reads consistently with the other result texts.

For the commands reached through `RunWithUsage`, I also want a second error kind besides `TCliUsageError`. Some lines are well formed but cannot be run: an unknown name, a value of the wrong form, a target that is neither an address nor a MAC. A new `TCliError` prints only its one line and still gives `kExitUsage`. The header comment on `RunWithUsage` and `RunCli` needs updating to match, and the short usage and help texts should mention `--lang`.

Tests should pin down several things. A missing `--home` folder gives exactly the one-line message. `--lang fr` is rejected as an unknown language, and a trailing `--lang` without a value is caught. A damaged language file leaves `params fields` at `kExitOk`, while `--lang en` then fails with exactly "the language file PATH cannot be read". The books-download expectations must switch to English by default, including the "Writing the zone table failed\nDownload failed" sequence. One download run should pass `--lang Chinese-Simplified` after the command's own options, to prove that the option is taken from any position.